A benchmark draws a frame in the parent process and then runs the game in forked children. A child inherits the shared row-band worker's state, but none of its helper threads, and possibly a lock some helper held at the fork. Its cut jobs can then hang or misbehave. A child should simply work every band itself, and the parent's helpers must stay untouched.

Today RowBands::shared() builds one static pool whose helpers start with the first cut job. run() cuts work unless there is one band, we are inside a band, or try_lock on callers_ fails. After a fork only the forking thread exists in the child. The helper threads are gone, but threads_ still lists them, and mutex_ or the condition may have been copied mid-use. So a cut job in the child waits on helpers that will never come. The destructor at exit would also try to stop and join threads the child does not own. Making the child rebuild its own pool seems fragile, because the inherited mutex may be held. So I register a pthread_atfork child handler when the shared pool is first made. It sets forked_ and leaks the thread vector, so nothing ever joins or destroys those threads. run() then takes the alone path whenever forked_ is set, and the destructor returns early.

The test needs at least one helper and skips on one core. It runs a job in the parent first so the helpers have started, then forks. In the child, bandsWorked must show a single band (0, 4000), and the child reports the result through its exit status. After waitpid, the parent must still cut the same job into more than one band.